Each sensor source carries the same boilerplate. The replay source and the freenect device each answer status, frame-flag and skeleton-tracking checks with identical code, and each keeps its receiver as a weak pointer plus a separate raw address. Replay also needs a one-sensor selection wrapper just to be listed. The wanted outcome is that a replay path yields a sensor source directly, and that each source states only what is specific to it.

Today ReplaySource overrides status() as S_OK or E_NUI_NOTCONNECTED based on isConnected(). It overrides checkFrameFlags to reject near mode and checkSkeletonTracking to return E_NUI_NOTSUPPORTED. FreenectDevice repeats the flags and skeleton checks word for word. Both keep a weak_ptr to the receiver beside a raw FrameReceiver pointer, which they compare in streamClosed. makeReplaySelection wraps the source in a ReplaySelection whose sensorCount is 1 and whose sourceFor rejects any index but 0. I am dropping those overrides from ReplaySource, so SensorSource probably needs defaults that give the same answers; I still have to check the base class. I am also replacing the pair with a ReceiverHandle that has object and is(). makeReplaySource returns the shared source, and the list selection gains an add() that takes a lookup function for a single source.

Some edge cases have to keep their behaviour. A closed stream from a stale receiver must still be ignored. play() must still stop when the receiver expires. Callers of makeReplaySelection need updating. Tests should pin down three things: status reports not-connected after a disconnect, near-mode flags are still refused, and a replay entry still appears as exactly one sensor.